Starting or ending an edit in a grid cell makes the table visibly jump or flicker. The scroll bars vanish and come back, and the whole table is laid out again each time. While an editor is open the grid should stop scrolling, but its scroll bars should stay where they are, so editing looks steady.

Today setScrollBars switches both scroll bar policies to ScrollBarAlwaysOff when an editor opens and back to ScrollBarAsNeeded when it closes, and it also sets fg_->scrollLocked. Changing the policy takes the scroll bars away and brings them back, so the viewport changes size and the table is laid out twice per edit. Only scrollLocked matters for stopping the table from scrolling under the editor, because the view probably checks it in its wheel and scroll handling. I will drop the policy changes and keep setScrollBars setting only scrollLocked = !on, with a comment explaining why the bars stay.

This is part of a wider effort to cut repaints: per-cell dataChanged in the model, header totals repainted only where their text changed, and a focus-out handler and event filter on the view. I still need to confirm that scrollLocked blocks every way of scrolling, including the wheel, dragging the scroll bar and keyboard moves, now that the bars stay live. A test should check that opening an editor leaves both scroll bar policies unchanged and leaves the scroll position fixed under wheel input.